The monitor command's "Monitoring <mac>; stop with Ctrl-C" banner can interleave with indications that the receive thread is already printing, because it is written after monitoring starts. The banner should come out whole, before any indication, so the human-readable output stays legible.

In RunMonitor, the text-mode banner is written after the Subscriptions object is constructed and after the channel-monitor request (and, with --coredump, Exec_COREDUMP) has been sent. Once the subscriptions exist, the receive thread can write indications to std::cout. So the main thread's banner races with that thread's output and can land between or inside indication lines. The main thread only reaches sigwait after the banner.

The simplest fix is ordering. I print the banner first inside the scope, before constructing Subscriptions, because until then the main thread is the only writer. Taking g_Monitor.lock around the print would also work, but it assumes the receive thread holds that lock while printing, which I would need to check, and it still would not guarantee the banner comes first. The options.json guard stays the same. A good test runs monitor in text mode and checks that the banner is the first line of standard output, ahead of any indication.